The settings library's tree, preferences and silent-import services today work out for themselves which filter run they belong to. The dialog already holds its run, and it should hand that run over when it asks for a tree, the preferences dialog or a user-settings import. The goal is that these pieces are bound to the dialog's own run, not to whatever run happens to be current.

Today the SettingsLibrary interface offers MakeTree(isUser, parent), RunPreferences(parent, userTree) and RunSilentImport(userTree). None of them carries a filter run. The Velarix implementation builds SettingsTreeWidget and PreferencesDialog without one, so those classes probably fall back on the global current filter, the way PreviewView::ScheduleStartZoom reads CurrentGeneralFilter. FilterDialog already owns its run, so the dependency should be passed in openly. I add a GeneralFilter& as the first parameter of the three methods. A reference fits better than a pointer because a tree or import without a run makes no sense. MakeNotifier and RunAboutBox keep their signatures.

Every implementer has to follow. In VelarixSettingsLibrary the run goes on to new SettingsTreeWidget(run, isUser) and PreferencesDialog(run, parent). FakeSettingsLibrary ignores it. FilterDialog passes *run. The old constructors stay and delegate through the current-filter lookup, as PreviewView's older constructor now does with RequireCurrentGeneralFilter. The library tests should pass a Run() and still check that the tree types, the parents and the import into the user tree behave as before.